When a rename run is killed part way and the user then moves, deletes or replaces files before the next start, crash recovery and Undo can act on the wrong file. For example, a new file put at a name the run meant to use can be renamed back as if the run had made it. Undo and recovery should only ever touch items this run actually renamed, never a file that appeared at a recorded name later. Existing undo logs and journals written in the current format must still read and undo as before.

Today a journal record is only a pair of CR LF lines, the new path and then the old one. recoverAbandonedJournals decides whether the last recorded rename happened by calling renameWasMade. That function treats the rename as made when the former path holds no item, or when the current and former paths resolve to the same item on a case-ignoring file system. This works only if nothing changed after the crash. Suppose the run is killed after recording a1 but before renaming it, and the user then deletes a1.txt and creates b1.txt. The former name is now gone, so the pair is kept, and Undo renames the user's new b1.txt to a1.txt. The same happens if a1 really was renamed and b1.txt is then replaced by another file. In both cases the paths alone cannot tell "this run's item" from "whatever is there now".

The fix is to record the item's identity, its device and inode, with each pair. With that, "made" means exactly that the item with that identity is at the new name. I'll add an optional ItemId parameter to recordRename. The caller in RunDriver already has the file system and can look up itemId(oldPath) just before renaming. recordDetour reuses the pending identity, so the detour record carries it too. In memory and on disk the identity is a line of its own placed before the pair, in the form "#item DEVICE:INODE". I prefer this to widening the path lines or adding a third trailing field: a line starting with '#' can never be a Windows full path, so old logs without identity lines read unchanged and the two formats cannot be confused.

The streaming JournalScan has to change most. It currently counts lines and takes pairs at even positions, keeping the last five lines. Once records vary in length, parity means nothing. I'll turn it into a small state machine: expect a record, then a current path, then the former path. An identity line is accepted only where a record may begin, and the record's start offset is taken from the identity line when there is one. The first-bytes check becomes fitsLineStart, which lets '#' through only in the Record state and otherwise keeps the drive-letter, colon, backslash test. The scanner then keeps only the last two complete Pairs, each with its identity, and wholeLength ends after a complete pair. An identity line cut off by a crash is therefore dropped, just like a lone path line. A malformed identity line, or one that follows a current path, marks the journal damaged.

renameWasMade takes the whole Pair. With an identity it compares itemId(current) to that identity and nothing else. Without one it falls back to the old check. Rolling back past an unmade rename now sets whole to the record's start, so its identity line is removed along with it.

Readers of plain line vectors also need help. undoEntriesOf groups lines into current/former/identity entries. It ignores an identity line that shows up between a pair's two paths, and drops a trailing unpaired path. undoLinesOf writes entries back out. In RunDriver the "holds a pair" check and the quick/slow threshold of 60 should count entries, not raw lines. The undo step itself probably also needs to compare identities before renaming, which I still have to look at.

Tests should pin down two things. First, the line count of a journal becomes three per renamed item. Second, an end-to-end crash test covers both scenarios: the old name deleted and the new one made, and a renamed item replaced. In each, the user's new file must keep its name and its content. The new file should be created before the old one is unlinked so that a recycled inode cannot match.